Two refusal messages for serial ports give poor advice. When a user lacks permission, the message tells them to join the device's group whatever that group is. For root, tty and similar groups that would give them far more than one line. When a line is in exclusive mode, the message always blames another program. A pseudo-terminal, though, stays in that mode after a program that set it dies, even with nobody holding it. Advice to join should appear only for serial-line groups. A line that was left in exclusive mode should say so and say what clears it. The tests should pin down both.

The refusal code is being reworked. The join advice in refusalText is now given only when the group is dialout or uucp; for any other group the message just names it. EBUSY on the judged node now goes through refusedExclusive. For a pseudo-terminal that asks otherHoldersOf and can report LeftExclusive, with an othersUnseen flag. The current test mixes both cases in one body, so it cannot express either rule. As root it uses dialout if it exists and otherwise keeps the node's own group. Its only expectation is the join text and "in exclusive use by another program".

I am splitting it into two tests. The group test becomes a table: dialout and uucp expect the join advice, and root and tty expect only "no permission; the device's group is" plus the name. Each row needs its own SimulatedLine. I keep them in a vector of unique_ptr so their addresses stay put while the vector grows. A row is skipped when getgrnam finds no such group. It is also skipped when chown fails, because a test that is not root can only hand its node a group it belongs to. Root sets owner 0 and mode 0660. The unprivileged user it drops to is in none of those groups, so it is refused. Otherwise the test owns the node, and mode 0060 refuses the owner whatever the group allows. At least one row must survive, or the test asserts.

The exclusive test needs two lines. One is held: opened and put in TIOCEXCL, and the descriptor stays open. The other is left: opened, given TIOCEXCL, then closed. The pseudo-terminal keeps the mode because the SimulatedLine still has the other end open. That reproduces a program that was killed without clearing the mode.

The expected text depends on who can see whom. A root test drops to another user for the tries, and that user cannot see root's descriptor. So even the held line finds no holder in sight, and both rows expect the "unless another user's program holds it" wording. A test that is not root sees its own holder, so the held line still gives "in exclusive use by another program". For the left line it asks otherHoldersOf on the node's st_rdev directly. If that reports Unseen, because other users' processes are about, the hedged wording is correct. If not, the plain "left in exclusive mode by a program that ended without clearing it" is. Calling the same function keeps the test honest about whatever process table the machine has. That means including the line-holders header, plus <memory> for unique_ptr.

The restart advice ("restart the program at the pseudo-terminal's other end (such as the simulator)") ends both left-mode texts, so I build it once. The exclusive helper sets mode 0666 first, so a user without privilege gets EBUSY from the mode rather than EACCES. If the ioctl fails, the helper closes the descriptor and returns -1, and the assertion on it catches that. At the end I clear the mode on the holder and close it, as the old test did.

Together the tests pin down several rules. Join advice appears only for serial-line groups and never for root or tty. A held line is still reported as taken when its holder is visible. A line with no visible holder names the left-over mode and how to clear it, and hedges when other users' programs cannot be inspected. The other unchanged refusal tests and expectSaidOnce's row type probably need no change, but I will check that RefusalRow accepts the three fields as used here.